At start-up the program checks the registered workbooks, and later it loads a lesson's tasks. Both walk the rows of one open query while other statements (table edits, further queries) run on the same database connection. The database-layer tests cover single statements and table walks, but nothing checks this interleaving on either engine. A change in how the connection or its result sets are handled could break start-up without any test failing. I want a test that proves the interleaving works. I also want the long lines in this test file brought within the project's formatting width.

The database tests already cover a fair amount. They count valid workbooks by prefix, insert into and read back the per-workbook tables, fill an order table from a list of tuples, walk UserScores in key order while editing and deleting, and round-trip history and review rows. Every one of them finishes with one statement before it opens the next. Nothing holds a Query open and mid-iteration while a Table and a second Query do work on the same Database. The start-up sequence and the lesson loading depend on exactly that pattern. So there is a real gap between what the code relies on and what the tests pin down.

I could let the new start-up tests cover this indirectly, since they drive the whole sequence. A failure there would be hard to trace, though. It could come from the registry, the settings or the window, rather than from the connection. A focused test next to the other Query and Table tests keeps the point narrow. Because this suite runs on both engines, the same test covers the embedded database and PostgreSQL, where an open result set plus further statements is more likely to misbehave.

The test has to look like the real usage. I seed five UserScores rows for one user, with tasks 1 to 5, and open an outer query ordered by task_id. For each row I open a fresh Table on UserScores, locate by user_id and task_id, edit pts_running, and post. I also run an inner count query. The inner count must be 5 on every pass, which shows the inner statement sees the whole table and not some truncated state. The outer walk must yield exactly 1, 2, 3, 4, 5 in order. That catches rows being skipped, repeated, or the walk ending early because an update or a new statement disturbed the outer cursor. A final count of rows with pts_running = 1 must come back as 5, so every post actually landed while the outer query was still open.

There are edge cases worth thinking about. Updating a row that the outer query is currently positioned on is the obvious one. Because the ordering key is task_id and I only change pts_running, a correct implementation must not reorder or revisit rows. Opening a new Table on each pass also exercises repeated open and close against the live connection, not just one long-lived object. The locate has to succeed each time, so I assert it rather than assume it.

The rest of my work in this file is formatting. Several lines exceed the width the formatter now enforces. These include long SQL literals, the structured-binding loop over tuples, the initializer list of score rows, and the compound while condition. I wrap them, and where a string literal has to split, I break it so the concatenation stays identical. For example, the prefix query still reads "WHERE  valid_workbook" followed by the newline and the AND clause, and the UserHistory select keeps its single space before user_id. The SQL text must not change, because the counts depend on it.

Other files are being wrapped to the same width, so the formatting here should match them. Beyond the new test, the only things to verify are that every re-wrapped literal concatenates to the same string as before, and that the new test passes on both engines.